Recording a USB device in the registry store today happens as several separate writes: the key gets created and then each value gets set one at a time. Another process reading the store in between can see a device key that is missing some or all of its values. A freshly recorded device should appear complete or not at all. Callers also need the device's hardware IDs, most specific first.

The Store exposes only piecemeal operations. createKey makes a key and its missing parents, and setValue writes one value. recordUsbDevice probably builds the instance key with createKey and then fills it with a series of setValue calls. Each of those is a separate visible step, so a concurrent reader can catch a half-populated key. The fix belongs in the Store: one operation that creates the key together with all of its values, so other processes see all of it or none of it. Looping over setValue more carefully would not close the gap. The new operation keeps recordUsbDevice's contract: an existing key is left untouched and reported as true, and false means a write failure. It takes a vector of name/Value pairs, which is why the header needs <utility>.

The implementation still needs a look. It should probably build the key in a temporary location and rename it into place, and it has to handle a race where another process creates the key first. recordUsbDevice then switches to the new call, and usbHardwareIds supplies the Vid/Pid/Rev and Vid/Pid strings in lower-case hex. Tests should check three things. A recorded key reads back with every value. An existing key keeps its old values. usbHardwareIds returns the two IDs in the documented order and format.